Writing a set of related files can stop halfway. The files written before a failure keep their new contents, while the others stay old, so the project on disk is left inconsistent. I want a way to write several files together so that either all of them are written or none are. On failure, existing files should get their old contents back, newly created files should be removed, and the original error should be reported.

Today writeFileAtomic makes one file atomic: it writes and renames into place, then syncs the folder. A caller looping over several files has no way to undo the earlier writes once a later write throws. A real multi-file transaction is not available at the filesystem level. So I'll build this on top of the single-file call. Before each write I remember what the file held: its bytes if fileExists says it exists, or nothing if it doesn't. If anything throws, I walk the remembered entries in reverse order. A file that existed gets its old bytes rewritten through writeFileAtomic with overwrite forced true, and a new file is unlinked. Then I rethrow the original error. A ComError raised during restore is swallowed, because the first failure is the one the caller needs. The failing file itself is never recorded. That is fine because writeFileAtomic leaves no partial file behind when it fails.

The header needs the declaration plus the <utility> and <vector> includes, and the source needs <optional>. The test should write three files where the third lands in a missing folder. It should check that the error code is 76, and probably whichever errno the missing folder produces should be confirmed. It should also check that the existing file reads "old" again, that the new file is gone, and that the folder holds exactly one entry, so no temporary files are left. A successful two-file write should then leave both files reading "new".